When the low-life alert threshold is changed by another program, such as the settings window writing into the agent's settings, the menu agent ignores it until it restarts. The agent should pick up the new value right away. The icon's pulsing and the next log-driven alert should follow it, and the change should be noted in the agent's messages. The agent's own settings writes must not overwrite the other program's value. Removing the setting should bring back the default.

Today the agent reads `lowLifeAlertThreshold` from its defaults and applies it, but nothing tells it when that key changes outside the process. On Linux the agent's settings live in their own file, and the main window now gets that path, so the settings window probably edits it directly. The simulated defaults now offer `followExternalChanges`, which registers a callback that is posted to the main queue when `changeFromOutside` fires. I'll have the app subscribe to it. On each notice it rereads the threshold, sets `lowLifeThreshold()`, re-evaluates the pulse for the drives it already knows, and logs "AGT low-life threshold is now 10% (the settings changed)". It should unsubscribe with `stopFollowingChanges` on teardown. Polling on the log timer would be simpler, but the icon must follow at once, not on the next pass.

Edge cases: if the key is removed, the threshold must fall back to the default. The existing test says zero means five, so I'll check what an absent key maps to, and the pulse must stop for a drive at 8%. The agent's own writes, such as the ones `setShouldUpdate` triggers, must not write back a cached threshold and clobber the external value. I'll need to check which keys it persists. The test should cover all of this: the pulse turning on right after the dispatcher drains, the exact message, one notification after a reread, the stored value still being 10 after an agent write, and the pulse stopping once the key is removed.